Saving the settings file can destroy or mangle it. If loading stopped early, for example because the file was too large to read or reading threw, the next save writes only the entries that did get in and drops the rest. Two processes saving at once share one temporary name and can mix or delete each other's work. A settings file that is a link gets replaced by a plain file. When the folder takes no new file, the fallback truncates first, so a full disk leaves a cut file. Saving should never lose or damage the existing settings.

Today Load sets the path, reads the whole file through utf8_ifstream into a string and parses it. Nothing records whether that read covered the whole file. If the stream gives up partway, say because the file is too big to buffer, or an exception leaves Load early, the maps hold only part of the file. A later Save then writes that partial set over the complete file. I will set a flag at the top of Load and clear it only at the end of Load. The input stream needs a way to report that it stopped short, and I will return early when it does. Save returns at once while the flag is set. Because the flag starts out set, an exception also leaves it set, and that is the behaviour I want.

Save now writes to path plus ".tmp" after removing any old file of that name, then calls MoveReplace. The fixed name is the weak spot. A second process saving at the same time can remove our temporary file or write into the same one, and the file that gets moved into place can be a mix of both. I will ask the OS layer for a file it creates under a name nobody else holds, with the target as prefix and ".tmp" as suffix, and have it report the chosen path. Before that I resolve links, so the temporary file sits in the target's own folder and the replace swaps the real file, not the link. The old comment said a link forced the in-place write. Resolving the link removes that reason.

The old fallback opened the file for writing, which truncates it before any byte goes out. A failed write then left an empty or cut file. I will split this into SaveInPlace, used when no temporary file can be created or when the move is refused after a good write. If the text could not be written to disk at all, there is no point trying the real file, so Save only removes the temporary file and returns. SaveInPlace opens the file for update and reads all of its old bytes into memory. It then seeks back to the start and writes the new text over the old bytes. Only after the write and flush succeed does it set the file length to the number of bytes written. If any step fails, it opens a fresh handle, writes the old bytes back and restores the old length. I need a fresh handle because the stream owned and closed the first one.

Edge cases follow from that. If the file cannot be opened for update and does not exist, nothing can be lost, so I create it. If it exists but will not open, I leave it alone. A negative length, a length above SIZE_MAX / 2, a short read or a failed seek all mean I could not restore the file, so I do not touch it.

Supporting this needs several other changes. WriteSettingsFile becomes WriteSettingsText, which writes into a stream it is given. utf8_ofstream takes an owning platform::CFile and the OS object, sends writes through m_os.Write, and counts bytes written. It also records short writes so that commit and close report them, and it exposes file() and written(). CSettingsOs gains OpenForUpdate, CreateUniqueFile, ResolveLinks, Read, Write, FileLength, SetFileLength, FlushToDisk and CloseFile. The header gains the flag and SaveInPlace.

Tests should use the forwarding OS to make Write fail partway and check that the old bytes survive, both through the temporary file and in place. They should check that a failed MoveReplace falls back to writing in place. They should check that an incomplete load leaves the file untouched on Save, that a link is still a link after saving, and that no stray temporary file is left behind.